On an 8-bit or lower reader, GDI drawing done after ColorCount compacts the palette, or after CopyRect copies a palette from a source of the same depth, still reads pixels through the old colour table. This applies even through a DC fetched earlier, so the drawn colours come out wrong. Drawing should see the current table.

When ColorCount compacts an indexed palette, it renumbers every pixel through remap, fixes TransparentIndex and ClrUsed, and returns. The GDI side keeps its own colour table, so it still has the old entries. A DC obtained before compaction, as the test does with r.DC(), then maps renumbered pixel values through stale colours. Any later GDI operation that reads or resolves pixels sees the wrong RGB values. CopyRect has the same gap: it assigns colors_ from the source when the bit counts match at 8 or below, but never tells GDI.

I'll call PushPalette right after each colors_ update rather than rebuilding the DC. That keeps existing DC pointers valid. I still need to check that PushPalette copies the full table and copes with a shrunk ClrUsed (set to max(count, 1)).

The test should hold a DC across compaction to one colour and FillRect through it. It then checks that the stored indices stay 0 and that the pixel it inspects reads back as the brush colour.